Two sensor parameter groups each carry their own identical copy of the helper that builds a byte-wide enumeration property from the settings record. Any fix to one copy can be missed in the other. There should be a single shared implementation that every group uses, with no change in behaviour.

Today the water-counter and valve groups in one file and the ASR group in another each define a file-local byteEnumeration. The two copies are the same code. Each reads a quint8 at the given settings offset and maps the stored code to a list position through R::listPosition. On a set, each writes the byte back and calls store(), and each returns fixed captions and codes. The duplication exists only because SensorValueRoutines, which already owns listPosition and positions, has no such routine. The natural home is a static SensorValueRoutines::byteEnumeration that callers reach through their existing R alias. Callers like kpCountersGroup, which wrap type.setter to refresh the meter state rows, keep working because the setter is still a plain field on the returned property.

The routines header now returns SensorProperty, so it has to include SensorProperty.h. The implementation file then needs SensorFields.h for settings and setSettings, and I swap that in for its SensorProperty include. A test should pin down that a stored code outside the list still falls to unlistedPosition, and that writing a position stores the byte and triggers store().